A picture object (the OLE picture, LoadImage callers) reads BMP, JPEG and PNG from memory, but GIFs are left to a separate reader. Callers must pick a decoder by format themselves. Picture objects fed from skins, chat faces or page pictures should accept any of these formats from one bytes entry point, showing a GIF's first image at its own size. Truncated or lying files must still fail cleanly.

Today this header offers only per-format decoders, DecodeBmp, DecodeJpeg and DecodePng, plus the GIF frame types borrowed from image::DecodeGif. Whoever builds a picture object has to sniff the signature and choose a reader, and GIF takes a different path entirely. Elsewhere the picture door is gaining a bytes path, and the D3D texture decoders are moving onto it through PictureDoor::DecodeLoose with a PictureUse. So I'll declare one entry, DecodePicture, that recognizes the file by its signature and returns a GIF's first image at the image's own size, which is what a picture object shows. I'll also reword the header so it says decoding goes through the door's bytes path rather than straight through the readers.

I'm keeping the per-format functions, since other callers probably still use them. The stated limits stay as they are: kMaxImageSide, kMaxImagePixels, and the refusal of run-length BMP and CMYK JPEG. Tests should cover each format chosen by signature, a GIF yielding its first frame at its own size, and truncated, oversized or unknown data failing with an error instead of reading past the buffer.